Changing the shot detector while an engine slicing run is in progress can switch how frames are scored partway through. It can also seed the content rule with the spread threshold instead of the content floor. A run should keep the detector it started with.

Right now `SlicingSettings::ActiveThreshold` and `SetActiveThreshold` always key off `settings_.detector`. `ShotSlicer` also reads `settings_.detector` on every frame in `ProcessFrame` and `ProcessMeasured`. If the detector changes mid-run, the slicer jumps between the content and spread paths. Worse, `ProcessContent` seeds its floor from `ActiveThreshold()`, and that returns `threshold` whenever the live detector is not Content.

My fix has two parts. First, `StartEngine` records the detector once in `engineDetector_`, and the per-frame checks read that. Second, the threshold accessors take the detector explicitly (`ThresholdOf`, `SetThresholdOf`), so the content path can ask for the Content floor directly. I keep `ActiveThreshold` as a one-line inline wrapper over the chosen detector, so existing callers such as the score graph should keep working. Callers of `SetActiveThreshold` still need a look and must now pass a detector. I prefer this to temporarily swapping `detector` around the call.

A test should start a Content run, switch the settings to Spread, and check that later frames still score as content with the content floor. It should also round-trip `SetThresholdOf` and `ThresholdOf` for each detector.